Two report layout tests break on machines whose default font has a line height different from the one they were written against. In the stretching-text test, the second record is expected to keep its band at exactly 136, with no growth. In the fixed-height test, the expected counts of shown lines are fixed values. On a machine where one line of the default face is taller than 17, or where different numbers of lines fit, these tests fail even though the layout is correct. The tests should work out their expectations from the font the machine actually has.

The stretching-text test already reads the line height with ReportLineHeight(TQRFont()) and computes the growth of the first record's texts as ceil(3·lh − 17) and ceil(4·lh − 17). For the second record, though, it assumes one-line texts never grow: it expects a band of 136 and the line at top + 132. That holds only while lh ≤ 17. A font with a taller line makes a single line overflow its 17-high box, and the band then grows. The code it checks is probably right; the test just has a hidden assumption about the font.

I will write a single growth function for a 17-high text holding n lines: max(0, ceil(n·lh − 17)). The max matters. Without it, a font shorter than 17 would give a negative "growth" for one line, and the band never shrinks. Then g1 = growth(3), g2 = growth(4) and g0 = growth(1). The second record has two such one-line texts stacked above the line item, so its height should be 136 + 2·g0 and the line's y should be top + 132 + 2·g0. The first record's expectations stay the same in form, but g1 and g2 now also pass through the max, which changes nothing when 3·lh and 4·lh exceed 17. That should hold for any realistic font, but the clamp keeps it honest.

In the fixed-height test, the current code checks for exactly four shown texts, a first count of 1, strict growth between the middle two, and a last count of 5. The middle values depend on the font, and even the "5 at height 200" assumes five lines fit. I will build the expected vector directly from the text heights the test sets up, 5, 17, 40 and 200. For each height the expected count is floor((h + 0.01) / lh), clamped to between 1 and 5. The lower bound comes from the rule that the first line always shows, and the upper bound is the five lines the text has. The 0.01 tolerance matches the per-item check already in the loop. I compare the whole vector with EXPECT_EQ, which also fixes the size at four. This needs <algorithm> for std::max and std::clamp. I also need to confirm that the `shown` vector's element type is qsizetype, so the comparison compiles.

The pinned behaviour stays strict: exact band heights and line positions for both records, and exact per-height line counts. These are now derived from the actual font rather than from constants. The band height of 200 for the fixed-height case does not change.